The Nemo context-menu action we write still chooses files by extension, while the Dolphin service menu chooses them by MIME type. The Nemo item should behave like Dolphin's: it should be offered for the registered working files by their MIME types, for play lists and for folders, and for nothing else. Today it depends on exact extension spellings and on Nemo's "dir" pseudo-extension, so the two file managers can offer the item for different selections. The tests for registering and unregistering should describe this behaviour instead of the old extension list.

Right now WriteActionFiles builds an `offered` list: the registered extensions plus the list extension if it is missing. For Nemo it writes them as `Extensions=mp3;m3u;dir;`, where "dir" is how Nemo names folders. For Dolphin it already turns the same list into MIME types through MimeTypesOf and writes `MimeType=audio/mpeg;<list type>;inode/directory;`. The two files therefore select by different rules. The Nemo one also keeps the user's spelling, as the old expectation `mp3;WAV;m3u;dir;` shows, so its matching depends on how an extension was typed.

The simplest fix is to write Nemo's action from the `mimeTypes` list that Dolphin already gets, as a `Mimetypes=` line. Then both file managers offer the item for the same selection. I am not adding a special "dir" token for Nemo. The Dolphin line shows `inode/directory` at the end, so the same list probably already carries it once it is built. The `kExtensionsKey=list` line stays as it is, because unregistering reads the registered extensions back from it. `Selection=notnone` stays too.

In this test file the exact-line checks have to go, because the MIME name for WAV is whatever the MIME database returns. So for a single mp3 I check that the line starts with `\nMimetypes=audio/mpeg;` and ends with `;inode/directory;\n`. After registering "WAV, mp3" I check that both `audio/mpeg` and a wav type appear. The wav type is matched by the substring "wav" and does not depend on how the extension was typed. After unregistering "Mp3" I check that `audio/mpeg` is gone from the Nemo file, as the Dolphin check already does, and that removing wav as well deletes the file. The new checks after registering print the whole file, so a mismatch there shows what was written.

Folders are now offered by MIME type in Dolphin and Nemo, and Nautilus offers every script anyway. That means the program itself has to take the music files inside a folder and skip anything that is not music, a list or a folder. The process test's hand-over expectations need to change with it, and the comments in WriteActionFiles should describe the new rule.